Dumping a table as plain text, meaning not CSV, not SQL and with no code-page conversion, still builds a full Variant for every field of every record. That happens even for simple strings, integers, floats, booleans, dates and time stamps, which are formatted straight back to text right after. On large tables this per-field decode-then-format round trip is costly. Plain-text output for these common field kinds should be produced directly from the record's bytes. The output must stay exactly what it is today, and every other kind of field must keep working as before.

Today `FieldWriter::AppendValue` always fetches a value for a record column through `sink_.Reader->ColumnValue(column.index)`. That decodes the field bytes into a Variant, and the Variant is then turned into text. For the plain mode (neither `csv_` nor `sql_`, and no `code_page_`) nothing needs quoting, escaping or recoding. So the Variant only carries the value between two steps, and I can skip it.

I want a fast path. I compute a `plain_` flag in the constructor from `!settings.Csv && !settings.Sql && !code_page`. When it is set and the column comes from the record, I ask the reader for a `FieldSlice` through `FieldAt`, which gives the value kind, the bytes and whether a value is present. Then I format directly. A field with no value writes nothing. A string writes `StringBytes`, the bytes before the first zero. The five 16/32/64-bit integer kinds go through `IntegerValue` and `AppendInt64`. A float goes through `FloatValue` and `AppendDouble`. A boolean writes 1 or 0 from its first byte. A date or time stamp goes through `DateValue` or `TimeStampValue` into a new `AppendDateTime` overload that takes `DayMs`, and writes nothing when that returns nullopt. Every other kind returns false so the existing Variant route handles it: BLOBs, BCD, times, bytes and the unsigned 64-bit kind.

I choose shared helpers over duplicating the decode logic in the writer. The decoders in the cells code get rebuilt on top of `StringBytes`, `IntegerValue`, `FloatValue` and `DateValue`, so both paths share one definition of each value. The date-time formatter gets split the same way: the double overload calls `SplitOrThrow` and then the `DayMs` overload. That helps keep the text identical. It is still worth checking that `AppendDouble`, `AppendInt64` and the boolean's 1 or 0 match what the Variant-to-text conversion emits for those kinds. For example, I need to confirm that a Variant boolean really prints as 1 or 0, and how it handles an empty field. The reader needs `FieldAt` implemented, with `present` matching what `ColumnValue` treats as null.

Tests should compare plain output with and without the fast path for each kind. That includes negative short and integer values, unsigned 16/32-bit maxima, null fields, strings with embedded zeros, the zero date and out-of-range dates that come out empty, and time stamps with and without a time part. They should also confirm that CSV, SQL and code-page runs are unchanged.